The long-running memory test that drives the app through many actions and fails if memory grows by 5 MB or more cannot be trusted under AddressSanitizer. There, resident memory rises steadily because the sanitizer keeps freed blocks in quarantine and stores allocation stacks. A clean run can therefore fail, or a real leak can be hidden by that noise. The test should measure something meaningful in sanitizer builds, namely the memory the program actually holds allocated, and keep using resident memory in normal builds. Both figures should be reported so a failure can be diagnosed.

The test runs ActionCount actions. After WarmUpActions it records ResidentKiB, which reads VmRSS from the process status, and at the end it records VmRSS again. It prints both values and fails if the difference reaches MaxGrowthKiB. That is a reasonable check for leaks in a normal build. Under AddressSanitizer, though, the process's resident size also holds the sanitizer's quarantine of freed memory and its stack-trace depot. Both grow with allocation churn by design, so RSS growth mostly measures the sanitizer and tells us little about the program.

I don't want to turn the check off under ASan, because sanitizer builds are exactly where leak regressions might otherwise slip through. The sanitizer runtime already tracks the bytes the program holds live, through __sanitizer_get_current_allocated_bytes. I can declare it extern "C" myself instead of depending on the sanitizer interface header. To detect ASan I check __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, and define one macro from either. The nested #if for __has_feature has to stay inside the defined(__has_feature) branch so compilers without that feature don't choke on it.

I'll add a HeldKiB helper. Under ASan it returns allocated bytes divided by 1024, and otherwise it simply returns ResidentKiB. The assertion then uses the held figures at both points, and the failure message says "memory grew" instead of "resident memory grew". I'll keep printing the resident line in every build, since it is still useful context. Under ASan I'll add a second line with the allocated figures, so a failing sanitizer run shows what was actually compared. The positivity check moves to the held values as well. In a normal build those are identical to the resident ones, so the behaviour there does not change. Under ASan the allocated count should be well above zero by the end of the warm-up.

The test itself should keep pinning down that memory held after the warm-up stays within MaxGrowthKiB across the remaining actions, and that the app has not ended. It should run in both plain and ASan configurations to confirm the macro detection works with each compiler.